The validation rules for property dates in Regles() refer to their error messages by bare integers such as 152, 76 or 105. Nobody can tell which message a rule raises without cross-referencing a separate table, and a wrong number would compile silently. I want every rule, including the two-message loop rules, to name its message through the project's named message identifiers. The rules must still raise exactly the same messages in the same order and with the same stop behaviour, so the change stays purely a readability and safety improvement.

Today Regles() builds a static vector of RegleDispositif. It starts with four Si rules, then adds per-line RegleLigne checks for each line up to kNombreLignes, then appends a long list of Si and RegleBoucle entries. Each Si carries one message number. Each RegleBoucle carries two, for example 78 and 79 on the loop over kToutesOptions against kFinAnnee. One Si rule, the one testing DA before kDebutPerissol, also passes Arret::Suite. The numbers are magic: 152 for an acquisition date after year end, 153 for the Perissol start date, and so on. The meaning only exists in some message table elsewhere.

The fix is to use the NumeroMessage enumerators in place of the literals. Inside Regles(), ahead of the lambda, I add `using enum NumeroMessage;` next to the existing `using namespace OptionFiscale;` and `using namespace parametres;`, so the entries read ID_ERREUR72_DATEPOSTERIEUREACQUISITION rather than NumeroMessage::ID_ERREUR72_… on every line. I could define local constexpr ints with descriptive names, but that duplicates the identifiers that presumably already exist. Qualifying each name in full would make the already long entries much wider. `using enum` needs C++20, so I have to confirm the project builds with that standard.

This only compiles if Si and the RegleBoucle message fields accept NumeroMessage, or something it converts to. If NumeroMessage is a scoped enum, an int parameter will reject it. Then the parameter types of Si, and the RegleBoucle and RegleDispositif members, probably have to change to NumeroMessage, along with whatever later turns them into message lookups. I need to check those declarations and every consumer. That typing is also the real gain: a raw number can no longer slip in.

The main risk is mapping a number to the wrong enumerator. I have to check each pair against the enum's values rather than trust the names. Some names are not obviously in sequence. Rule 90 becomes ID_ERREUR72_DATEANTERIEUREROBIEN4, while the Robien loop that comes later in the list uses ROBIEN2 and ROBIEN3 for 88 and 89. Rule 87 becomes DATEACQANTERIEUREROBIEN. The ZRR rules 91–93 and 155 map to DEBUTACQROBIENZRR, DEBUTACQROBIENZRR1, DEBUTAMORTROBIENZRR1 and DEBUTAMORTROBIENZRR. The loop order matters too: the first enumerator must take the first message slot, such as 97 going to DATEAMORTANTERIEUREROBIENRECENTRE and 98 to its "1" variant.

Nothing else in the list moves. The order of the entries, the Arret values (Teste, SansTest, and the single Suite), the conditions, the per-line loop and the comment about Scellier rules firing on an empty DA all stay exactly as they are. The only layout change is reformatting the insert call to fit the longer names.

A test should pin the resolved message number of every rule in Regles(), in order, against the old literals: 152, 153, 154, 155, the per-line block, then 159, 76, 77, 78/79 and so on down to 105 and 106. It should also check that the entry for 76 still carries Arret::Suite. A rule-count check stops an entry from being dropped during the rewrite. Ideally a scenario test also runs a Perissol case with L1 before kDebutPerissol and checks that the message produced is unchanged.